The copy judge reports a fault whenever two neighbouring runs differ in gain, even when both gains are ones the caller declared, at the same delay. A control moved between declared gains, such as full to half and back, therefore fails. That move should pass, with the runs listed in order so the caller can judge them.

In findFaults, where a left and a right run meet, a DelayStep fault is raised when their delays differ by more than the allowed slack (0.0 when exact, 0.5 otherwise) or when left->gain differs from right->gain. The gain half of that test is the problem. Each run is presumably already matched at one of the declared `gains`. A change from one declared gain to another at the same delay is just a control being moved, not a fault of the path. So I'll remove the gain comparison and keep only the delay-difference test. An undeclared gain should probably still fail during matching, because no block matches at any allowed gain. Deciding whether the sequence of gains is acceptable is left to the caller, who reads `delays`.

The CopyOptions comment should say that moving between `gains` is no fault and that `delays` lists the runs in order. For the test, build a signal at full gain, then half gain over the middle third, then full gain again. With gains {1.0, 0.5} it should pass with three runs, the middle at 0.5 and the last at 1.0. With the default gains it should fail.